The rail screens (VCores, BuckLdo, PMU, BuckTeste and the rest) depend directly on the main window. Each one takes it in its constructor. Each one also wires itself into it through a static `registra` that sets menu actions by number, model-change hooks, search hooks and on-connect hooks. They read its combo box, its height and its menu buttons, and they compare the link status against magic strings. This ties every screen to the main window and its menu layout, so the screens are hard to build or test alone. The screens should work against a narrower context that gives them only what they need. Their behaviour should stay the same.

Today VCores is built from an `Inicial&` and passes it to `TelaGradeRail`. Its static `registra` does four things on the main window. It binds action 3 to open the screen. It binds a model-apply callback that calls `aplicaModelo`. It binds a search callback for `Codigo` that refreshes the title and clears readings. It binds an on-connect callback that enables `m_btExecutaLeitura`. The last three of these callbacks first find the live instance with `qobject_cast` on `principal.tela(...)`. The constructor disables the read button when `principal.enlace().Status()` equals the string "0". `podeLer` relies on `conectadoOcioso()`.

The coupling is the real problem. Every screen repeats the same lookup-and-cast boilerplate, and the screens know menu slot numbers and status codes. I want screens to depend on a `ContextoTela` and to override virtual hooks. The base class can then route model changes, searches and connections to the open instance. For VCores, the on-connect lambda becomes an `aoConectar` override that enables the button. The title-refresh and clear-on-search behaviour probably belongs in `TelaGradeRail`'s default search hook, since BuckLdo had the identical lambda. I still need to check that the base class really does this, so the behaviour is not lost. The string check becomes `enlace().estado() == EstadoEnlace::Desconectado`. `podeLer` switches to `ocioso()`, which I need to confirm still includes "connected".

I considered keeping `registra` and only swapping its parameter type. That would leave every screen still knowing menu indices. Central registration is cleaner. Whatever now maps menu entries to screens needs the VCores action that used to be slot 3, and I need to check that it keeps it. BuckLdo's check for the buck test screen changes in the same way, from poking `menu()->btMenu(0)` to `contexto().temTela` and `abreTela`. PMU and BuckTeste move onto a `TelaComando` base that owns the router registration, the removal in the destructor and the busy panel. They no longer keep their own `m_principal`.

Tests should cover a few cases. The read button must start disabled when the link is disconnected and become enabled after `aoConectar`. A model change must reach `aplicaModelo` on the open VCores screen. A search on `Codigo` must still refresh the title and clear readings. `podeLer` must be false while busy or while the button is disabled.